FileProbe returns 0 ("not a file") for paths that pass through a missing folder or through a regular file used as a folder, such as book.txt/inner.txt. These paths are invalid, and the probe should report -1 for them so callers can distinguish a bad path from a file that is simply absent.

FileProbe has three outcomes: a positive result for a regular file, 0 for anything else that can be named (a folder, the directory itself, a pipe, or a missing entry), and -1 for invalid paths and system failures. Today a path like "book.txt/inner.txt" or "missing/inner.txt" lands in the 0 bucket. That is probably because the lookup failure there, not-a-directory or no-such-entry on a parent component, is treated the same as a plain missing leaf. The existing test even says so in its comment. I want those cases to count as an invalid path and return -1.

The subtle part is separating a missing final component, which should stay 0, from a missing or non-folder parent. Errors like ENOTDIR are clear, but ENOENT can mean either case. So the probe probably has to check the parent folder when the lookup fails, instead of trusting the error code alone. The other cases in this test (folder, directory path, pipe) keep returning 0. Callers that relied on 0 for these paths still need a look. The test should pin both inner-path cases to -1, and I may add a plain missing leaf asserting 0.